When a server's socket file disappears, for example because its folder is removed along with the user's session, a process that starts afterwards takes over the name. The old process keeps running and never finds out. Node and center servers should notice this and react, so that two processes do not end up splitting one name.

Right now both the node server and the center server claim their name once, through platform::listenReclaiming, and never look at it again. If the socket goes away and another process reclaims the path, the original server keeps serving nothing and has no idea. For the center this matters most, because nodes connected to two centers would be split between them. I want one place that owns listening on the QLocalServer and later reports that another process has taken the name. That lets both servers share it instead of duplicating logic around listenReclaiming.

In the node server I construct an NQListener over the existing server and call listener->listen with the meeting path where listenReclaiming was called before. A failure still logs server->errorString() and returns false. The center connects the listener's taken signal to a new endForOtherCenter, which exits the process. The node does not yet handle taken, and its policy probably still needs deciding. Tests should check that a successful listen still lets a client connect, and that a second process reclaiming the path makes the first one emit taken.